Changing a series' type keeps the chart's order, names and most events. But series that take their points from the changed series still list the old, replaced series among their data sources, and the mark-text event is not carried over. Dependents should follow the replacement, in the same source position.

AssignSeries copies the old series' events to the new one and moves each dependent from the old series' LinkedSeries to the new one's, using AddLinkedSeries and RemoveLinkedSeries. That used to be enough, because AddLinkedSeries also pushed the source into the dependent's own source vector. Sources now live in a TDataSourcesList reached through GetDataSources, and AddLinkedSeries only updates FLinkedSeries. So after the swap, the dependent's list still holds OldSeries, GetDataSource returns a series that is about to go away, and new points reach the dependent only through the link. OnGetMarkText is also simply missing from the copied events.

I edit the dependent's list in place before relinking. If the new series is not yet listed and the old one is at some index, I extract the old one and insert the new one at that index, so the first source stays first. If the old one isn't listed, I append the new one. If the new one is already there, I only drop the old one to avoid a duplicate. I deliberately avoid going through SetDataSource or the remove-data-source path, because those probably validate, check for circular sources or notify the panel and reload or clear the dependent mid-swap; Extract and InheritedAdd should be quieter, though that is worth a check. The test should pin that the dependent has exactly one source, that GetDataSource is the new first series, that the dependent is at index 0 in NewFirst's LinkedSeries, and that adding a point to NewFirst reaches the dependent.